Writing result lines re-scans the printf-style layout and checks it again for every single line, which is wasted work when sweeping ranges or processing large measurement files. The runner should understand each result-line layout once and reuse it for all lines, with identical output.

Right now writeChunk calls appendNumberLine for every point with kFileLineFormat or kRangeLineFormat. That function walks the whole C string for '%' twice per call: once to check that every conversion is "%+12.6e" and to count them, then again to copy text and write numbers. The layouts are constants, so all of that parsing repeats pointlessly for each line. I will turn the layout into a NumberLine object that splits it, once in the constructor, into the text pieces around each conversion and records whether it is valid. The Runner holds two of them, rangeLine_ and fileLine_, built from the two format constants in its constructor, and writeChunk calls append on them. A function-local static cache would also avoid the rescan, but owning members keep it explicit and per runner.

The edge cases to keep: an invalid layout (a stray "%lf", a trailing "%", "%%") appends nothing, and so does a span shorter than the count. A layout with no conversions still appends its text. The return type moves from int to bool, so the NumberText test needs rewriting to check count(), valid(), appending two lines in a row, and the subspan cases.